The raw registry helper used by the registration tests can only read a value from the registry view that matches the test process's own bitness. It also gives nothing usable for DWORD values. Tests need to check what a 64-bit Office would see, meaning the 64-bit view, even when the test binary is 32-bit. They also need to read a DWORD such as UpAndRunning through the same helper. Without this, those tests have to hand-roll their own registry calls or check the wrong view.

Today `RawRegistry::read` calls `RegGetValueW` twice, once for the type and size and once for the data. It passes `RRF_RT_ANY | RRF_NOEXPAND` and then trims trailing NULs into `result.text`. `RegGetValueW` has no way to pick a WOW64 view short of adding flags to the call, and it offers nothing for a numeric value beyond raw bytes. So a DWORD's bytes end up forced into a wstring that nobody can use. The tests currently work around the DWORD case with their own `RegGetValueW` call for UpAndRunning.

I'll give `read` a `REGSAM view` parameter. It opens the key with `RegOpenKeyExW(..., KEY_READ | view, ...)` and queries the value with `RegQueryValueExW`, which lets a caller pass `KEY_WOW64_64KEY`. The header still needs a look to give `view` a default of 0, since existing callers pass only three arguments. `Text` needs a `number` field. When the type is `REG_DWORD` and the returned size is exactly `sizeof(DWORD)`, I copy the bytes into it with `memcpy`, which is why `<cstring>` is needed. The buffer is sized one wchar larger than the reported size, so a string that isn't NUL-terminated still has room. I keep the trailing-NUL trim for text. I must close the key on every path after a successful open. If the open fails or the value is missing, `exists` stays false.

The tests can then drop their hand-written UpAndRunning reader and use a 64-bit-view helper for HKLM provider keys. Tests should pin down three things: a DWORD round-trips through `number`, a missing value reports not-existing, and a value under the 64-bit view is visible through `KEY_WOW64_64KEY` from either bitness.